Running a command with a lot of output is far slower through the runner's log than running the same program on its own. Each small read of the child's output is inserted into the log right away, and the loop can sit in its 300 ms wait while output keeps arriving. Megabytes of output should stream through at close to the child's own speed, and the log should stay up to date.

Today the run loop waits on the child process and on window messages through WaitForChild, with 300 ms as the normal wait. It reads the pipe in chunks of at most kChunkBytes (1022 bytes) and appends each chunk to the edit control at once. Every insertion into the edit control costs time, and the wait cannot wake when bytes come in. The fix has several parts. The output pipe becomes an overlapped named pipe with a large buffer, so the wait can end when output arrives, which is a new wait outcome that goes before kWaitInput. Text is gathered across reads and goes into the log in one edit. That happens after a short pause in output, at the end of the run, and at bounded intervals while output keeps coming. I could simply shorten the 300 ms wait instead, but that would still insert text once per chunk and would spin while the child is idle.

In the pure logic, EndOfPass treats kWaitOutput like input or a timeout: an empty pipe means wait again, never leave. NextWaitMs needs to know whether text is gathered. After a read it returns 0. With text held it returns kPauseMs (16), so the text is flushed soon. Otherwise it returns 300 as before. The test should pin down that table, including the new kWaitOutput row, plus each of the three wait values. The benchmark should also cover 10 MiB.